When an object is created under the name of an existing object, the host marks the old one as garbage and hands back a new object at a different address. The engine instead rebuilds the old object in place when the class matches, so pointers held to it stay valid. The host should do the same. It should also reject a live object of a different class that collides on the same name, as the engine does.

Today the registry's construct path finds an existing entry by outer and name, calls MarkAsGarbage on it, and constructs a fresh object through Class->Construct with an empty FObjectInitializer. Anything still pointing at the old object now sees a dead object, not the replacement. The fix is to let FObjectInitializer carry an optional placement pointer. ConstructObject then builds with placement new into that storage, or with plain new when the pointer is null. When the classes match, the registry destroys the old object, rebuilds it at the same address, and restamps class, outer, name and flags. I prefer this to swapping the contents of the objects, because construction stays a single path through UClass.

When the classes differ and the old object is not garbage, the code logs Fatal and asserts. A garbage object still frees its name. Because of that I need a Forget helper that marks an object as garbage and drops it from ByName, standing in for deletion and collection. Tests should pin down that the returned address equals the old one after a same-class re-creation, that a forgotten name can be reused by another class, and that a live object of a different class cannot.